The windowed D3D creation fallback test checks more than its name promises. It also pins present-parameter fields that are incidental, such as back buffer size and count, presentation interval and device window. It should assert only what matters, so it stops breaking on harmless setup changes.

The test WindowedCreationFallsBackThroughItsTriesToTheReferenceDevice checks the D3DCHECK error text for D3DERR_NOTAVAILABLE. It then reads GFX.d3d_gfx.present_params and expects zero for BackBufferWidth, BackBufferHeight, BackBufferCount and FullScreen_PresentationInterval, and a null hDeviceWindow. None of these zeros is what the test is about. They are probably just what the windowed path happens to leave in place. If the setup code starts filling in a window handle or a buffer count, the test would fail even though the fallback still works.

I am keeping the checks that describe a windowed device in the wanted mode: the X8R8G8B8 back buffer format, the D16 auto depth-stencil format, Windowed being true, and reset_flag at 0 after the restore. The error-text check also stays. Other tests in the suite are being trimmed the same way, so this one follows that pattern. Nothing else in the file needs to change.